After another operator deletes the entry I stood on, the list lands on a row I never chose, and acting on that row is refused until I pick it. That is right, but the refusal lasts too long. A row I find with the search, or the first row of a list I load fresh from the account bar (or by starting an include on another account), is still treated as unchosen. Changing the filter to criteria that leave my entry out is also treated as if someone removed it. In all these cases I chose the row myself, and it should be acted on normally.

The form keeps `landedOn_` to mark a row the list stands on only because the entry the operator had chosen disappeared. `StandInPlaceOf` sets it, and acting on that row is refused until the operator really picks it. At present only moving with the keys or the navigator clears it. Reloading from the account bar in `panFiltroExit`, reloading for another account in `IniciaInclusao`, and a successful `sbtProcurarClick` all leave the mark alone. So the operator is refused on a row they found or that the list opened on. I clear `landedOn_` before `CarregaLista` in the two reload paths. In the search path I clear it only when `bco::Procura` reports that it moved to a row. I need to confirm that it returns a bool meaning "found", because a failed search must not turn the substitute row into a choice.

`sbtFiltroClick` is harder. Today, whenever the content changed and the chosen movement can't be located, it calls `StandInPlaceOf`. That is right when the filter was confirmed as it stands and the entry is gone because someone deleted it. It is wrong when the operator typed new criteria that exclude the entry. That is a new list, and it should stand where it opens. To tell these apart I compare the saved filter from `Cli_bco11102::frmFiltroLancCont` before and after `CarregaLista`. I hold each as a `std::optional` because the filter form may not exist. Only when the form existed before and its `SavedFilter()` is unchanged do I treat the loss as a removal. I need to check that `TFILTRO` supports equality. Comparing the list's generation alone can't separate the two cases, since both reload.

One edge case is worth stating. If the filter form did not exist before the click, `before` is empty and no substitution happens. Opening the filter for the first time is the operator choosing criteria, so a new list fits that. A cancelled filter that still reloads with unchanged criteria keeps the old behaviour.

Tests should cover the same scenario of a substitute row after a deletion. In one case the operator picks the row with the search; in another the operator leaves the account through the bar and comes back, with the list standing on its first row. Both must then accept a delete. A separate test should stand on an entry, confirm a filter whose criteria exclude it, and check that the row the list stands on is acted on without refusal.